The editor's keyboard query only knows the few keys it maps today: Home, Backspace, Tab and the like. The edit session now needs more. It needs letter keys to toggle the timeline and the fly camera, to write a camera key, and to steer with W/A/S/D and E/Q. It needs Z and Y for undo and redo, and it needs Shift and Ctrl. Either the left or the right Shift or Ctrl key should count.

Today scancodeOf maps a small set of Key values to SDL scancodes. Any other value falls through the switch to SDL_SCANCODE_UNKNOWN. isDown pumps events and reads SDL_GetKeyboardState at that scancode. So every key the session asks about beyond that set reads as not held: T, F, K, W, A, S, D, Q, E, Z, Y, Shift and Ctrl. Adding cases for the letters is straightforward.

Modifiers are the awkward part, because SDL has separate left and right scancodes and a Key names only one. I map Shift and Ctrl to the left scancodes in scancodeOf. A small helper, twinOf, gives the right-hand scancode for those two and SDL_SCANCODE_UNKNOWN for everything else. isDown then reports true if either scancode is set. The other option was SDL_GetModState, but that would split isDown into two ways of answering, and the keyboard state array already covers both sides.

For keys without a twin, the extra lookup reads index SDL_SCANCODE_UNKNOWN, which is 0. I expect that entry to stay 0, so it shouldn't cause false positives, but I should double-check it.

The Key enum probably needs these new values wherever it is declared. A test should pin down that each new key maps to its own scancode and that either the left or the right modifier makes Shift or Ctrl report held.